The glass finder's list of matches shows each glass as a single run of text. The column names sit in a separate caption above it ("Glass  Maker   Nd   Vd   PdC   Status/Type"), and they do not line up with the values under them. Cells can be clipped, and the count above the list ("2801 glasses matching") can be cut off. The matches should appear in real columns under their own headings, with every column shown whole inside the list and the count readable in full. More generally, a grid column should be able to size itself to fit its heading and its leading rows, margins included.

The grid source file does too much at the moment. It holds the view. It also holds the SpreadModel table model, an AlignmentOf helper, and a SpreadPrintSource adapter. Finally, it holds PrintSheet, which builds its own cancel dialog out of QDialog, QLabel and QPushButton and calls PrintGrid. The header declares SpreadModel inline. Before I add column fitting, I want the model in its own SpreadModel.h, included from the grid header, so the grid file covers only the view. The printing path leaves this file as well, and with it the PrintCancelHook static and the Printer, QPainter and layout includes. Where SetPrintCancelHook and PrintSheet end up, and whether their header declarations and callers follow them, still needs a look. AlignmentOf is used by both the model and the print source, so wherever those land has to carry it too.

The only width tool the grid offers now is MaxTextColWidth. It returns the widest shown text divided by CharUnitPixels, which is bare text width. It ignores the delegate's padding, the grid line, and the heading's margins. A column set to that value still clips its text. It also reads every row, and with virtual rows that probably means pulling rows from the provider that nobody sees.

So I want a fitting call that takes a column and a last row. It measures only rows 1 through min(lastRow, MaxRows) and skips empty cells. It reuses m_textWidths, clearing it once it grows past kTextWidthCacheSize, just as the existing measuring does. I take the margins from the style, not from constants. For cells I use PM_FocusFrameHMargin plus one pixel, measured against the grid, on each side. For the heading I use PM_HeaderMargin, measured against the horizontal header and using the header's own font, on each side. I take the larger of the two, round it up, and add one pixel for the grid line. ApplyColumn makes a column 4 pixels wider than its character width, so I subtract 4, add 0.5 so the conversion does not round the width down, and divide by CharUnitPixels before handing the result to SetColWidth.

Several edge cases need care. A column index outside 1 to MaxCols does nothing. If lastRow is past MaxRows, the loop is clamped to MaxRows. If the cells and the heading are all empty, the pixel count collapses to the grid-line pixel, and the clamp to at least 1.0 stops the width from going negative. When cells are empty but the heading is not, the heading alone decides the width.

The finder itself changes alongside this. Its FinderMatchModel gains columns, headings and a per-column numeric flag, which right-aligns both the values and their headings. The list becomes a QTreeView with no root decoration, so its own header row carries the headings and always lines up with the columns. The count label is widened from 2025 to 3675 twips to span the list. How the finder sizes those columns needs checking, so that every column, including the last one (status), fits inside the viewport.

The existing finder test should pin down the result. The header is visible. The column count matches the headings. Each heading starts at the same x as its column. No section runs past the viewport's right edge. No cell's text is wider than its section, and the count caption fits its label. For the grid, a test should check several things. A fitted column shows its widest early cell and its heading without clipping. A wider cell beyond lastRow does not widen the column. An out-of-range column changes nothing.